The counts in the maintenance report are wrong whenever other clients work on the database during a run. On the servers, a delete's count is the difference between the rows a table holds before and after it. Rows that others add or delete in between get counted too, so the report can show zero, too many, or even a negative figure. The report should count exactly the rows each delete itself removed, as the engine reports them. An engine that does not count should add nothing and still succeed. Statistics updates should follow the same reading of the server's count.

Today deleteCounted runs in two ways. When connection.isAccess() is true, it executes the delete and then reads the count with a separate "SELECT changes()" through countRows. Otherwise it runs a scope count (a SELECT COUNT(*) over the same table, with the batch condition in deleteByDirections and over the whole NotePad table in deleteNotes) before the delete and again after it. It adds before minus after to the running total. Each step can fail, and every caller has to build that scope query and its parameters. deleteNotes and deleteByDirections are the ones I can see. The comment defends the before/after count as cheaper than counting the doomed rows. But it measures the table, not the statement. Any insert or delete by another client inside the window shifts the result.

I want the count that belongs to the statement itself. So deleteCounted will take only the delete and its parameters, execute it, and add connection.lastRowsAffected(). Recounting the doomed rows by the delete's own condition beforehand would still race with other clients and costs an extra query, so I am not doing that. The engine's own figure is the only one tied to the delete. A negative figure means the server is not counting, for instance with its row counts switched off. That is not a failure, so I clamp it with std::max at zero, which needs <algorithm>. countRows goes away, along with the scope arguments at every call site. I still need to confirm that lastRowsAffected gives the statement's count on every connection kind, SQLite included, now that the changes() query is dropped.

UpdateStatistics reads the same server count for sp_updatestats, so it must agree with this. Zero means nothing was updated, and any other figure, negative included, means the update happened. I should check that its present code treats -1 as a success.

The tests pin this down. One makes every SELECT COUNT(*) return 1000, so a before/after count would give zero. The deletes report their own counts, and the expected totals are their sums: 40 plus 2 for Data, 42 in all, and likewise for time signals, envelopes, manual-entry values and notes. This holds for both DeleteUpToDate and KeepNewest. A blanket -1 report must leave the result with nothing counted and not failed. A table-driven test of UpdateStatistics covers -1, 0, 1 and 250.